The case-insensitive "find this field by name" lookup is copy-pasted across the codebase: in the grid model's column binding, the grouped grid model, the history pane and the property grid, with the same loop over schema columns repeated again in the sample schema and the in-memory table. Each copy is written slightly differently. One shared lookup is wanted so that every place matches names the same way and fixes land once.

Right now GridModel::bindColumns walks m_columns and, for each column, scans m_rows.fields with a case-insensitive compare, appending the index it finds or -1. GroupedGridModel::rebuild has the same nested loop, using qsizetype plus a cast. HistoryResultPane::fieldIndex and PropertyGridModel::valueOf each have their own single-field scan. The copies have already drifted: valueOf stops at the shorter of the field and value lists, and the counters differ between int and qsizetype. I'll add two free functions in the grid model header. The first, fieldIndex, returns the first case-insensitive match or -1. The second, bindColumns, maps a list of GridColumns to field indices. Free functions work better than a static member, because the property grid has no GridModel to call through. That means renaming the private member to bind, so the names don't clash. bind keeps its existing case for empty m_columns. HistoryResultPane needs ::fieldIndex, since its own member has the same name. In valueOf, I'll add a bounds check against m_values, which covers a name found past the end of the values list. The schema-column loops in the sample schema and MemTable get a matching indexOfColumn helper.

Tests should cover these cases. A match that differs only in case. A missing field giving -1. Duplicate names, where the first one wins. Column order kept in the binding, with -1 for absent fields. valueOf giving an empty QVariant when the values list is shorter than the fields list.